When a printer queue is suspended, resumed or retired by anything other than the task list's own button, the UI goes stale. The suspend/resume button text is wrong, and so are the status bar and each waiting task's "Waiting"/"Suspend" label. The UI should follow the queue's state as soon as it changes.

Right now `suspend`, `resume` and `retire` in PrintTaskQueue just assign `m_active` and tell no one. The widget updates the button text by hand in `onResume` and `suspendQueue`, so it only stays right when those two paths are used. A suspend from elsewhere, or a `retire` on a gone printer, leaves the button wrong. It also leaves the status message and the table's waiting rows wrong until some task happens to change. The real cause is that the active state has no notification. So I'll funnel every write through one private setter that emits `activeChanged` only on a real transition. I prefer that to sprinkling emits in each caller, which would miss new callers and fire duplicates.

In `suspend` I set `m_heldBecause` before emitting, so listeners already read the new reason. Repeated suspends still update the reason but don't re-emit. The model needs an all-rows refresh, and that refresh must do nothing when there are no shown rows. The widget should drop its manual `setText` calls and derive the button from `isActive()`, including once at construction. A test should check that exactly one signal fires per real transition, with none on redundant calls or on `resume` after `retire`.